Each host of the monitor core works out again what a channel update means. The window and the logger both check reply command codes to tell a reading from an identity reply, then pass the channel, address and reading on to their publisher. The logger also prints reading lines on its own path. Each host needs the frame protocol header just for this. The wanted outcome is for the core to hand finished channel events to whoever listens, and for hosts only to say who listens.

Today MonitorWindow has OnChannelUpdated and OnChannelStale overrides. They forward to publisher_ after deciding that the command is CMD_READ_REPLY or CMD_READ_REPLY_SHORT, and they look up the address table and the channel themselves. The logger does the same and also prints its CSV reading line. MonitorCore is reworked so its own OnChannelEvent sends stale, gap and reading events with kinds, plus bus events, to registered sinks. With that in place, the window's overrides are dead duplication. I drop them along with the protocol/frame.h include, since the command constants were the only reason for it here.

I register the publisher as a sink right after creating it in OnInitDialog. I unregister it in the destructor, after the timers stop and the port closes. A null check is needed there because publisher_ is only created in OnInitDialog. Otherwise the core could keep a dangling reference while members are torn down.

Letting the core push to sinks beats keeping a thin forwarding override per host. It means the reading-versus-identity decision and the timestamp live in one place. The window's publisher should still probably see a reading only for real read replies, not identity-only updates, and see stale on port loss and disconnect. That needs a look in the publisher's event handling. The sim test already moves to counting readings by short or long form through a sink. A check that a disconnect after a connection sends a gap per found channel would pin down the stale behaviour the window used to forward.